Only the member entry form keeps a stored value that matches no entry of its list. Other forms with coded lists silently overwrite such values on an untouched save. Every form should show the value, marked as unlisted, and store it back unchanged.

Today showStored, chosenValue and dropUnlisted sit in an anonymous namespace in the FPenambahanJemaat source, so no other form can use them. I am moving them next to selectEntry and declaring them in the shared fields header, with the explanatory comment going there too. The member form's private copies then go away, and its calls resolve to the shared ones.

Moving them as they are is not enough. kUnlisted is Qt::UserRole, and the unlisted entry gets its value through addItem's userData, which also writes Qt::UserRole. In one form that is harmless. Shared, it becomes a problem for any list whose listed entries carry their own Qt::UserRole data, probably codes. For such a list, dropUnlisted would delete those entries, and chosenValue would return their data instead of the visible text. So I am giving the marker its own role, Qt::UserRole + 40, and setting it only on the unlisted entry with setItemData.

The behaviour otherwise stays the same. An empty value shows no entry. Each call first drops any earlier unlisted entry, so stepping through records never piles up marked entries.

Tests should cover three cases:
- A list whose entries carry Qt::UserRole data keeps every entry after showStored, and chosenValue returns the chosen entry's text.
- An unlisted value comes back from chosenValue exactly as it was stored.
- A later showStored with a listed value removes the marked entry.